A long heading or a description whose lines hold line feeds can draw outside the heading band or body area. When the selection changes, only the fixed areas are repainted, so that text can stay behind on screen. The panel should know where each drawn line actually lands and how far the text reaches, so that a selection change repaints everything the old text covered.

Right now Render does all the text placement inline with the DC. It shortens the heading with FitTextToWidth to COLUMN_WIDTH and draws it at the heading band's corner. It wraps the body with WrapText at BODY_WRAP_WIDTH up to clientSize.y - BODY_BOTTOM_MARGIN and stacks the lines down from the body area's top. Nothing outside the paint ever learns the size of what was drawn, so the repaint areas for a selection change can only be the fixed band and area. I will move this placement into the layout code as PlaceHeading and PlaceBody. They take a TextMeasurer and return the lines, the position of each line, and the box the lines cover together. Render then only draws what they return. The repaint-area code can probably take the same boxes, with room for ink around them. Because both places use one measurer-driven function, they cannot drift apart, and a fixed measurer makes the placement testable.

The box comes from each line's own extent, so a line with line feeds may reach past its area, which is what I want to catch. For the body, the box starts as the first line and is unioned with each following line. It is not unioned onto the default rect, which Union would ignore as empty. An empty body therefore keeps an empty box. The tests should pin these cases with a one-pixel-per-character measurer:
- a 500-character heading becomes 388 characters plus "...", 391 wide, placed at the band's corner;
- a 2000-character body gives five lines of 364, each 2 pixels below the last, with a box of 364 by 10;
- an empty body gives an empty box.